Closing the list-download dialog does not stop a download that is still running. Its worker thread goes on fetching pages and can sit through retry pauses for a long time. Closing the dialog should end the run quickly, with no further pages fetched and no pause dragging on. Every list file must be left whole afterwards: the finished steps keep their new files and the rest keep their old ones.

Today `RunListDownload` takes only the getter, clock, directory and observer, so nothing outside can end it. `Run::Fetch` loops: it calls `HttpGet`, and on a short or markerless response it counts a failure. While failures stay at 5 or fewer it calls `m_clock.Sleep(kDownloadRetryWaitMs)` and tries again, and at 6 it logs the failure lines and gives up. A closed dialog cannot break that loop or cut the sleep short. I'll add an optional `const std::atomic<int>* stop` that defaults to null, so existing callers keep working. `Run` binds a reference to it, or to an internal `m_neverStopped` when none is given. `Fetch` checks the flag before each fetch, and when it is raised it logs the failure lines and returns nothing, exactly as a sixth refusal would. That way the existing step-failure path ends the run and leaves finished files written and the others untouched, with no new abort path. The retry pause becomes `m_clock.WaitFor(kDownloadRetryWaitMs, m_stop)` so it ends early. The clock interface probably needs that method, and the test clock too.

The test writes the old files and scripts the states page to fail once. The clock's `onAdvance` raises the stop during the retry pause. I expect an aborted outcome, exactly one call to the states page, a new sections file, and old state and city files.